The sources don't follow one formatting style. Brace placement, line length, include order and comment alignment vary from file to file, and some enum comments sit one column off. I want the whole tree reformatted to a single consistent style so future diffs show only real changes, with no change in behaviour.

In this header the ArchivoDatos enum has a trailing comment on each enumerator giving the file name it maps to, for example "TnF33.ini" and "CSCD.WRK". Those comments are padded with three spaces after the longest entry. The other files in the same pass get the same treatment: function braces move onto the signature line, short bodies go on one line, long expressions are joined up to a wider column limit, and gtest comes first in the include order. The enumerators, their order and the comment texts stay exactly as they are. The order matters because NombreArchivo indexes kNombres by the enumerator's integer value.

I'll run the formatter rather than editing by hand, so every file gets one consistent rule. Here that rule pulls the trailing comments in to two spaces after the longest entry. Nothing should compile differently. The existing tests should pass unchanged, and the only thing to check is that the enum-to-name mapping and the kNombres array still line up entry for entry.